Today the shell starts the web view without telling it the desktop's language preferences, so pages use the engine's default language. Notifications from the application's own origin are not pre-approved. A crash of the content process is not recovered in a bounded way. Nothing records which web engine and version is running. Deep-link intake has no logger to report through. The shell should pass the desktop's languages on in preferred order. It should let the app origin show notifications and reload a crashed page, but only a few times in a short window. It should log the engine name and version at start and begin warming the entry page once the first load has started.

Right now RunShell builds the AppSpec with the window, the automation name, developer extras and the inspector flag. It leaves the engine's language list at its default. The permission callback takes a `page_uri` and hands it to IsPermissionGranted against `config::kAppOrigin`. BridgeServices gets only the URL opener, the deep-link intake and the storage-key service. DeepLinkIntake is built without a log. When the content process dies, nothing in this function decides what happens next.

The platform interface is gaining WebEngine() and DesktopLanguageNames(), and I want to use both here. The desktop names come in C-library form, like "de_AT.UTF-8@euro" or "C", so they need turning into BCP 47 tags. PreferredLanguageTags from the languages module handles that, and the result goes into `spec.preferred_languages`. I also set `spec.notification_origins` to the app origin alone. The engine keys that list by each document's own origin, so a frame from another origin is not covered. For the same reason I rename the permission parameter to `requester_uri`, because the engine asks about the requesting document, not the top page. The grant logic does not change.

I query the engine once and write "nimbrel: web engine <name> <version>" to the log before building the bridge. That way a report of a rendering fault can be matched to an engine. The same name and version go into BridgeServices so the bridge can report them too. The drawback is that a normal start no longer leaves an empty log. Tests that expected silence, or only the run-failure line, need the engine line in front.

For crash recovery I add `reload_after_crash` backed by a CrashReloadLimiter that lives for the whole run. If the limiter allows a reload I return true. Otherwise I log that the page crashed its content process kCrashReloadLimit + 1 times within kCrashReloadWindow seconds, and return false. Reloading without a limit could loop forever on a page that crashes every time it loads. Never reloading would leave a blank window after a one-off fault. `on_first_load_started` calls assets.WarmEntryPage() so that preparing the entry page overlaps the content process's start. DeepLinkIntake now takes `&log`.

Tests should pin down several things. With a desktop list of just "C", the preferred languages are empty. A mixed list maps to tags in order, with "C", "POSIX", invalid names and duplicates dropped. For example "de_AT.UTF-8@euro" becomes "de-AT" and "en_us.ISO-8859-1" becomes "en-US". The notification origins are exactly the app origin. Calling reload_after_crash kCrashReloadLimit + 1 times in a row gives true for the first kCrashReloadLimit calls and false for the last. The log then carries the "crashed its content process … not reloading" message, and the engine line appears on every start that gets as far as building the bridge.